Converting a wide-string password into UTF-8 secret bytes is written out by hand in more than one place. Each caller has to remember to wipe the temporary UTF-8 copy, and so do future ones. The conversion should happen one way everywhere, with the temporary always cleared.

Today passwordToSend builds a std::string through wideToUtf8, copies it into platform::SecretBytes and calls wipeString. HttpClient::setCredentials does the same, but in a different order: it passes the SecretBytes on first and wipes the string afterwards. Each new call site is one more chance to forget the wipe. I'll add an inline helper next to wideToUtf8 and wipeString in this header. It converts the text, copies the bytes into SecretBytes, wipes the std::string and returns the secret. Both callers then reduce to one call.

A helper in the header fits better than changing wideToUtf8 itself. Plenty of non-secret callers need a plain std::string, and only secrets need the extra copy and wipe. If the SecretBytes constructor throws, the unwiped string can still leak, just as it does today. An empty password should give empty SecretBytes. A test should check that non-ASCII text round-trips to the same bytes wideToUtf8 gives.